Pressing Z at start-up is meant to lead to the launch pad, but there is no launch pad screen yet, so the game just idles. The launch pad should run real frames at the normal 25 ms pace, and F12 should quit promptly and save. Separately, a run that clears stage 4 should be ranked like practice runs.

Today the start-up test holds Z briefly and then F12 about a second later. Its name and comment assume that "start" picks a launch pad with no screen, so the main loop idles one frame per pass until F12 arrives. The test's job was only to show that this unknown-screen path does not spin. Once the launch pad becomes a real screen, that framing is wrong. The same key script now reaches a screen that renders frames, and the property worth pinning is that those frames keep the 25 ms pace and that F12 from that screen quits on time and saves.

I am keeping the same input timings and renaming the test and rewriting its comment to describe the new path. I am not adding a separate test, because the scenario is the same and only the meaning changes. The bounds on frame and update counts further down probably need a check against a screen that actually draws.

In the stage-flow and late-flight tests, a stage-4 clear now expects a ranking, as practice runs already do. The late-flight test expects the score at the top of the table for the current difficulty. Playback still must not rank.